A renderer that drops decoded pictures (late ones, pictures after timestamps went backwards, or pictures its queue refuses) never takes them from the picture converter. Those pictures then pile up inside it. Each one is a decoded frame of several megabytes that the decoder cannot reuse, so memory grows and the decoder can run short of pictures.

The renderer needs a way to tell the converter that a picture will not be shown, so the converter can let it go. The converter should also never hold more than a set number of pictures, whatever its user does. A picture that falls out this way must still display correctly if it is asked for later.

Right now `PictureConverter::Submit` appends a job holding a shared reference to the decoded picture. The only things that remove jobs are `Take`, which erases the jobs before the one taken and then the one itself, and the generation-based `DropStale` and `Clear`. A picture the renderer decides not to show, for example because it is late within the same generation, is never taken. It stays in `jobs_`, along with every job before it, until a later `Take` passes over it. If that later `Take` is slow to arrive, or the renderer keeps dropping, the deque grows without bound. Every entry pins a frame the decoder would otherwise get back.

I want two things. The first is an explicit `Drop(picture)` that behaves like the pass-over in `Take` but includes the picture itself. Everything handed in before a dropped picture is older than it and will not be shown either. I'll factor the erase into a small `PassOverLocked(iterator, inclusive)` so `Take` and `Drop` share it. Dropping a null picture, or one never handed in, should do nothing. After a real drop I'll wake the workers, since a slot opened for converting ahead. The second is a hard `limit` in the constructor, clamped to at least 1. When `Submit` pushes past it, the oldest job is popped. Relying only on the renderer's `Drop` calls would leave the converter unbounded if any caller path forgets one, and the class comment should promise a bound regardless of the user. A job popped this way is not lost for display: `Take` already falls back to converting on the spot with the caller's cache when no image is found.

Popping or dropping a job a worker is busy with needs thought. The worker holds its own reference to the picture while converting, so erasing the job is fine. The picture is released when the worker finishes and discards its image. I still need to check that the worker's completion path tolerates its job no longer being in `jobs_`. It probably looks the job up by id, and that must handle a miss. `Take` needs a matching fix. It waits on `converted_` until the job is gone or not busy, but meanwhile a drop, a clear or the limit may remove it. Because `Take` has already erased everything before the job, the job can only still be present as the front element. So checking `jobs_.front().id == id` and popping the front is cleaner than the current `FindLocked` plus pointer-offset erase.

On the renderer side, `VideoRendererFilter` gets a `Passed` hook, callable from any thread, for pictures announced as upcoming that will not be shown. `RasterVideoRenderer` forwards it to `Drop`. The call sites in the filter that drop pictures still need wiring to call `Passed`. For the limit I'll use `kQueuedPictures + 2 + Converters()`: the queued pictures, the one being handed in, the one being shown, and those of an older seek still in the workers' hands. `kQueuedPictures` becomes a named protected constant so the two stay in step.

Existing tests only need the extra constructor argument; 8 is comfortably above what they submit. The first new test should show that dropping a middle picture takes the earlier one with it and that dropping an unknown picture changes nothing. It should also submit a long run and assert `Pending()` never exceeds the limit, with weak pointers confirming that at most the limit plus the one a worker may hold stay alive. Finally it should show that taking the evicted first picture still yields the right image, converted on the calling thread.

A second test should block a worker mid-conversion behind a mutex and drop its picture. Pending should go to zero immediately, while the weak pointer stays alive until the gate opens and then expires.